Several functions that report success or failure through a bool, such as the Create methods and the Empty check on the contact change queue, can have their result silently ignored. A failed timer or window creation could then go unnoticed. Callers should be forced to look at these results, and the compiler should flag any that are dropped.

In ContactDBMsgStack, Create returns false when the timer cannot be made, and Empty answers a question whose only use is its answer. QueuedChange's defaulted equality is the same kind of pure query. Right now nothing stops a caller from writing a bare Create call and carrying on as if the timer exists. I am marking these [[nodiscard]], matching the other window and frame classes. Plain comments or a review rule would not catch a new call site, and throwing or asserting would change behaviour. Push, Destroy and Take stay as they are: Push and Destroy return nothing, and Take is left unmarked.

Once this is in, every caller of ContactDBMsgStack::Create has to be checked. Where failure really cannot happen, the call should discard the result with an explicit (void) cast and a comment saying why. Elsewhere it should handle the false. The timer's Start now returns a bool, so Push probably needs a look too. The build itself is the test: it should compile cleanly with the warnings that flag ignored results.